The port source watches /dev and tells the window the ports changed after every change there, even when no serial device came or went: a shared-memory file appearing, or udev adjusting a node's permissions, is enough. Each such notice makes the window probe and reopen every port, which toggles DTR/RTS and resets boards, and keeps other programs off the devices meanwhile. Only a real change in the listed serial devices should trigger that notice.

Today SystemPortSource wires the settle timer's timeout straight to PortSource::changed, so any inotify event in the watched directory, after the settle wait, becomes a change notice. devices() just takes the early listing or lists afresh and remembers nothing. Most entries in /dev are not serial devices, so most of these notices are noise. I'll have devices() remember what it returned in a mutable member, and on timeout call a private slot that lists again and emits changed only if the new list differs from the stored one. That needs equality on PortDevice over device, description and fixedPort. Comparing listings instead of filtering file names keeps the rule honest: whatever QSerialPortInfo decides is a serial port is what counts, and a chmod by udev on an existing node then produces no notice because the listing is unchanged.

For tests I need the listing to come from the temporary directory rather than the real system, so the constructor takes an optional lister, a std::function returning QList<PortDevice>, defaulting to a function that takes the early listing once and lists afresh after. The watch test should list tty* files, call devices() once up front to prime the stored list, and check the signal count per row: a create, remove, rename or burst is told once; a chmod or a non-tty file such as shm is told zero times. Since the signal may never come, it should wait on isSettling turning false, not on the count.